Several places that build error messages from Python string objects each repeat the same steps: get the UTF-8 text, fall back when it is missing, and clear the pending exception. The copies are already drifting apart. I want one shared way to get message text that always leaves the interpreter with no exception set, so the messages stay consistent.

In register_class, when PyList_Append fails, I turn the fetched error into an exception and take its PyObject_Repr. Then I call PyErr_Clear, run PyUnicode_AsUTF8AndSize on the description, append ": " plus the text if that worked, and call PyErr_Clear again. The same steps appear in no_constructor, qualified_type_name, fetch_error and object_text. The clearing is done differently in each: here it runs twice, in fetch_error once whether the call succeeded or not, and in the others only on failure. That makes it easy to leave an exception set, or to clear one that should stay.

I am adding a single text_of helper. It takes the stolen PyRef and returns an optional std::string. It yields nullopt when the object is NULL or has no UTF-8 form, and in that case it has already cleared the error. register_class then just appends the description when there is one. The message "could not append __name__ to __all__" keeps its optional ": repr" suffix.

The declaration goes in the error header, and it needs the optional and string includes. Some include lines for convert.hpp also move between files; I still need to check that each file that uses those declarations gets them. object_text keeps calling PyErr_WriteUnraisable on its own when str() fails, because text_of must not report errors. A test should make repr fail, or return a string that cannot be encoded as UTF-8. It should check that the plain message still comes back and that no exception is left set.